A pasted coordinate with thousands of digits can come out wrong. Because the exponent is capped at a fixed size, a text such as a 1 eleven thousand places after the point followed by e100000 gives a tiny number instead of an overflow error. Likewise, eleven thousand digits followed by e-100000 does not reliably give zero. A field can hold up to 32,767 characters, so the order of magnitude must count the digits and the exponent together. Long digit runs should also round exactly like short ones near the ends of the double range. The number tests need regression cases for all of this.

Today ParseDecimal reads the exponent digits into a long long and stops growing it once it reaches 10 * kOrderLimit. Past that point only the sign is supposed to matter. kOrderLimit is 1000, so the exponent saturates somewhere around ten thousand. That is enough when the mantissa is short. A field, though, holds up to 32,767 characters, and the digit run itself can shift the order of magnitude by more than the cap. Take "0." followed by 10,999 zeros, then "1e100000". The exponent freezes at 10000, the digits pull the magnitude down by about eleven thousand, and the sum lands near 1e-1000. That gives zero instead of EOverflow. The mirror case, eleven thousand leading digits with e-100000, can likewise land back near the representable range. The saturated value no longer dominates.

The constant could simply be raised, but that only moves the threshold: some digit count will always defeat it. Instead I make the cap depend on the text. I set it to digits.size() plus 10 * kOrderLimit. A saturated exponent then always outweighs whatever the digits contribute, by more than the limit. The cap is bounded by the field length plus ten thousand, so the later sum of exponent and digit offset stays far from the int64 limits, as the comment on kOrderLimit intends. I compute the cap once, before the exponent loop, because the digit string is complete by then.

The tests should pin down both directions of the regression: the eleven-thousand-place overflow case and the eleven-thousand-digit underflow-to-zero case. I also want to check that legitimate long texts are unaffected. With 30,000 zeros, "0.<zeros>15e30301" must equal 1.5e300 and "15<zeros>e-30301" must equal 1.5e-300. This shows the digit offset and exponent cancel exactly with no rounding drift. "0.<zeros>1e30310" must overflow and "1<zeros>e-30400" must give 0.0.

Alongside this, rejection now goes through an internal signal, and ParseDecimal turns it into a worded message. Blank text and text using the other separator get specific wording, so they no longer fit the test that expects the bare quote. I drop them from that case list and point to where the worded cases are tested. The file also gets the SPDX licence line the other sources are getting.